orva-sdkversion writes its help text, its report, and its error messages straight through the C standard I/O functions. The rest of the tool already goes through the project's compatibility layer, as it does for argument handling. Console output should go through that same layer so the tool behaves the same on every host the SDK supports. The printed text, exit statuses and stream choices must stay exactly as they are now. Scripts parse the report line and rely on the failure path when the report cannot be written.

Today the tool prints through std::fprintf, std::fputs, std::printf and std::putchar. That covers the unrecognized-option message, the help banner and its option table, the space-separated report followed by a newline, and the "cannot write the report" message after close_stream(stdout) fails. It already includes compat/arguments.h, so the project clearly has a compat namespace for host differences. Output is the remaining piece that bypasses it, and any per-host handling the project does for console I/O probably never reaches this tool.

My plan is to include compat/stdio.h and switch each call to the compat:: function of the same name, keeping the format strings, arguments and streams unchanged. I prefer this to wrapping the tool's own printing in a local helper. A local helper would copy whatever the compat layer does and could drift from it over time. Keeping the same function names and signatures also keeps the change mechanical. I leave std::strerror, std::exit and errno alone because they are not output calls.

The main edge case is the failure path. close_stream(stdout) checks the stream after print_report, so compat::printf and compat::putchar must still write through the real stdout FILE and set its error indicator. If they buffered somewhere else, a failed write would go unnoticed and the report would seem to succeed. I still need to check how compat/stdio.h implements this, and whether it forwards varargs correctly for the %11s columns. Tests should pin down four things. The exact help text on stderr. The report line on stdout for a couple of option combinations. The unrecognized-option message with exit status -1. And, with stdout pointed at a full or closed device, the "cannot write the report" message with status -1.